The live sides tangle with each other. The MIDI side holds references to the whole MIDI-out side and the OSC side, even though it only needs the out port, its on switch, and which notes the OSC service may still be sounding. The OSC side reaches into MIDI out the same way. Sides should depend only on sides beneath them and learn about upper sides from what those sides publish. The window also needs the keys currently heard, read from the MIDI side.

Right now `MidiSide` takes a `const MidiOutSide&` and a `const OscSide&`. It calls `midi_out_.port()` in `keyboard_loops` and `midi_out_.on()` in `check_midi_in`, and it keeps `osc_` so thru can let go of notes the OSC service may still be sounding. That ties the MIDI side to two sides that sit above it in the new ground-up order: sound, presets, midi, takes, file, video, osc, midi_out, output. The app's header comment now says a side holds references only to sides below it and learns about upper sides through published.hpp.

So I'll change the constructor to take `const MidiOutState&` and `const OscState&` from published.hpp, and drop the forward declarations of `MidiOutSide` and `OscSide`. Port and on become plain fields, `midi_out_.port` and `midi_out_.on`. I could pass callbacks or let the tick hand the values in each frame, but a published record that the upper side writes and this side reads keeps the reference shape the rest of the code already uses. `OscSide` gets the same treatment and also writes its own `OscState`. Because status now lives in the app and reaches the sides through a `Reporter`, the sides' status calls become calls on `ctx_.report`. The app must build the published states before the sides and pass them in.

I'm also adding `keys_view()`, which returns a `KeysView` (hence the view.hpp include). It holds the player's key ring read at its clock's frame under a short reader-lock hold, shows nothing while the test switch hides the keys, and includes the screen key and pedal. Tests should check that `keyboard_loops` and the input check follow the published port and switch, and that `keys_view` is empty when the keys are hidden.